The financial import asks the caller to pick each entry's number before the entry is written. The import frame's writer already hands out the next number when it writes a row, so the two can disagree, and the record shown in the listing may carry a number that the written row does not have. The wanted outcome: the writer numbers the entries, and the listing shows the number and batch each row was actually written with.

Today MapeiaPagarReceber, MapeiaPreparado and MapeiaCheque each take a `numero`, and the shared `base` helper sets `Lancamento::numero` from it. That means the caller has to pick a number before the row reaches the frame's writer. The frame's own comment says the number, batch and chart codes are its own to give, so this is a second source of numbering. The `registro` for the listing is probably filled during mapping from that guessed number. I will drop `numero` from the three mappers and from `base`, leaving the entry unnumbered. Then I will add `EntradaGravada(EntradaFinanceira&)`, which builds the record from the entry after the run has written it and its number and batch are set. Patching only the record's number field after writing would look simpler, but the batch also comes from the writer, so the record should be read from the finished row as a whole.

`vinculo` stays. It is the main row's number, which the caller knows only after that row is written, so the run has to write the main row first. The call sites in the run still need a look so that each one calls `EntradaGravada` after writing. Entries that are not written (`grava` false) keep the record `naoGravada` gives them and should not go through it. The table test should check that a freshly mapped entry's `NUM_LCT` is 0, then set the number to 5, call `EntradaGravada` on written entries, and compare the summary as before.